After a run, the statistics tell us how many families (and loners) were selected for pages, but nothing about how many pages were actually written. When a run is cancelled partway, or the countdown cuts the family and loner pages short, the selected count overstates what reached disk. We need run statistics to report how many family pages were really written, with loners included in that figure, and separately how many loner pages were written. The evaluation pass for citation dialects must not inflate the figures, and index-only runs should report zero.

Today Generator::WriteFamilyPages walks the selected families and then the loners. For each entry it loads the record, and if that succeeds it calls phases_->WriteFamilyPage or phases_->WriteLonerPage with an `evaluate` flag; either way it then decrements a countdown. Nothing counts these calls. RunStatistics only has familiesSelected, which SelectFamilies sets up front. Any caller wanting "pages written" has to fall back on that, which is wrong after a stop or when the countdown is exhausted.

The plan is to add familiesWritten and lonersWritten to RunStatistics, together with lonersSelected. I'll increment them right after a successful page call, inside the `family != nullptr` and `person != nullptr` guards, so a record that fails to load isn't counted. familiesWritten matches the "(loners included)" meaning of familiesSelected, so a loner page bumps both counters. The alternative is deriving the counts from filesWritten for the page file group. I'm rejecting that because file groups may lump other files together, and a dialect evaluation pass writes no files, so the two sources could drift. Counting at the call site is direct. I'm guarding the increments with `!evaluate` because the citation-first dialect runs WriteFamilyPages twice: once to evaluate, once to write. Only the second should count.

Edge cases. With a cancel mid-walk, only the completed calls should count, so the figure must equal the number of fam:/loner: calls observed and be below familiesSelected. With the countdown, loner pages stop once it is spent and lonersWritten stays 0. SelectFamilies also needs to set lonersSelected, and its doc comment should mention both fields; that part of the implementation still needs a look. A related change lets files whose bytes are unchanged be tallied in filesUnchanged. WriteFileIfChanged now returns a tri-state result instead of a bool, and its callers need checking.

In the generator tests I'll pin down the following. All mode reports 4 written with 1 loner. Index mode reports 0. The dialect-one path still reports 4, not 8. The countdown case reports 2 families and 0 loners. The stop case matches the observed page calls and stays strictly under the selected count.